The real-time unit window cannot retrieve the last test result from the unit. The "Retrieve Last Result" button stays disabled. Sending a sequence also blocks: the download waits for the unit's acknowledgement inside the click handler while the wait cursor shows. Operators need to pull the last result into the database as a new test, with the usual test-information dialog. Retrieval must be refused while a test is running, because the readings would mix. Neither operation should freeze the window. Stray status polls or single commands must not corrupt the bytes of a transfer while it is in progress.

Today `RealTimeUnit::sendSequence` is a void call. It checks that a sequence is selected and that `SequenceSending::refusal` allows it. It then runs `SequenceSending::download(*port_, sequence_, wait_)` to completion and puts the result text in the status bar. The wait is a `SequenceSending::Wait`, which defaults to `portDelay`, and tests swap it through `setWait`. So the whole announce, sequence, and acknowledgement cycle happens synchronously inside the window's click. The window stops Timer1 around the call and sets an override cursor. That works for one short exchange. A data retrieval would be far longer, and stalling the event loop for it is not acceptable.

I want one model for anything that talks to the unit across waits. The model is a `UnitExchange` with `start(port)` and `step(port)`, each returning a `Next`, which is an optional wait. The window stops its timer and calls the start. It sleeps the returned time on a single-shot `exchangeTimer`, then calls `continueExchange()` until nothing comes back. I could keep the blocking `Wait` hook and merely add retrieval beside it. But the window would still freeze, and the hook would grow a second meaning. Returning the wait to the caller keeps the unit logic free of timers. Tests can also step the exchange directly, so `setWait` and `wait_` go away.

The unit owns `exchange_` plus a `finished` callback, and `startExchange` and `follow` tie them together. When a step returns nothing, I move both out of the members before calling the callback. The callback may open a message box, and a message box runs events. By then `exchangeRunning()` must already be false, or a re-entrant click would see a dead exchange. The send path shows `kSendingText` and ends with `resultText(download->acknowledged())`. Retrieval requires `connection_`, which I now keep in `InitialInst`. It refuses while `run_.running()` and asks the test-info dialog through a `TestInfoAsker`; a cancel returns nothing. It then builds a `DataRetrieval` from the connection, the input, and the current time. At the end it puts the summary in the status bar and stores the result for `takeRetrieval()`. If the result has a message, it shows it. The icon comes from the kind: Information when stored, none for communication errors (those messages come with their OK button alone), and Exclamation otherwise. A step's non-empty `progress()` goes to the status bar while the exchange continues.

Guarding matters. While an exchange runs, `tickSteps` returns at once, because a status query would steal its bytes. `sendCommand` refuses and returns false. Both `sendSequence` and `retrieveData` return nothing if an exchange is already going. `abandonExchange` drops the exchange and its callback without running it, so a window closed mid-transfer stores nothing and shows nothing.

Elsewhere, the header gains the texts, the new members, and the includes. The window enables and wires `cmdRetrieve` and builds the test-info asker in `InitialInst`. It also routes both clicks through a common `beginExchange` that remembers whether polling was active, and it holds the buttons while an exchange runs. The CLI gets a `retrieve` command that reads its info from `--info` or uses the defaults. Other callers of `setWait` probably need updating; I still have to check them.

Tests should pin several behaviours. A send returns a wait and shows the sending text. Stepping to the end gives the acknowledgement result, and a refusal or an empty selection starts nothing. Retrieval while running shows the refusal and starts nothing, and a cancelled dialog starts nothing. Ticks and commands are ignored during an exchange. The finished callback sees `exchangeRunning()` false. Abandoning stores nothing, and `takeRetrieval` yields its result only once.